Importing older-edition files fails for some record kinds. SK records of the older 178-byte layout and CK records of the older 6864-byte layout are refused as too short, even though their keys sit where the current edition has them. These records still turn up in copied files and on older setups. They should be filed like current ones. A record shorter than every edition of its kind should still be refused.

`kRecordLengths` gives each record kind a length with CR LF, and its comment says that where editions differ it holds the shorter one. SK is listed at 208 and CK at 6870, which are the current editions' lengths. An older SK of 178 bytes or CK of 6864 bytes therefore falls under the listed length and is refused. Other kinds with older editions, UM 1577, HN 245, BR 537 and HS 196, already carry values that cover those editions. So the fault is only in the SK and CK entries. I could keep one length per edition and choose among them per record. Since the keys are at the same positions in every edition, though, the shortest length is all the check needs. I'll set SK to 178 and CK to 6864, call it the shortest, and add a comment that records the older editions and their lengths.

A test should file an SK of 178 and a CK of 6864 to their keyed paths. It should also show that an SK one byte short (177) is still refused, with a message naming 175 bytes against the needed 176. I should also check that no other code assumes SK or CK have their current full length beyond the key fields.